Replacing an output file goes wrong in several edge cases. A target whose name is close to its folder's length limit cannot be replaced, because the temporary name beside it is too long. In a sticky folder that anyone may write, such as /tmp, the program follows another user's link that the kernel would not follow. It also renders at length for another user's file, which the final rename then refuses. The old file's setuid and setgid bits carry over. A folder that cannot be synced fails the run even though the music was written. Each should be caught early, or reported as a warning instead.

Today `temporaryName` appends a random ".tmp-" suffix of eight hex digits to the full replaced path. A file name within a few bytes of the folder's limit then gives a temporary name that creating rejects. I want to shorten only the file name part, by exactly the overflow, and never by more than the name itself. The limit comes from `pathconf(_PC_NAME_MAX)` on the folder, falling back to `NAME_MAX` when that gives nothing. The random suffix still keeps two runs apart even when their cut stems match. For that to work, `folderOf` has to move above it. The cut is in bytes, which is how the file system counts anyway.

`followLinks` resolves every link itself, and then creates and renames in the resolved folder. That sidesteps the rule a kernel with protected links applies. In a folder that is sticky and writable by others, it only follows links owned by the caller or by the folder's owner. I will repeat that check on each hop. It needs an lstat of the link and a stat of its folder, and it refuses with a message naming the link. Because the function now has to explain several kinds of refusal, I will have it return a reason string instead of a bool with errno. ELOOP becomes just its strerror text, and `Create` uses the string directly.

For a target that already exists, a sticky folder only lets the file's owner, the folder's owner, or a process with CAP_FOWNER rename over it. Without an early check, that refusal arrives only after the whole rendering. I will stat the folder, compare uids with `geteuid()`, and read the effective CAP_FOWNER bit with a raw capget so no library is needed. If capget fails, I assume the process may, and let the rename decide. That check applies to any sticky folder, not only to ones others can write. `Create` runs it after `whyNotReplaceable` and only when the file exists.

`giveOwnerAndMode` currently copies `st_mode & 07777`, so setuid and setgid survive onto the new file. I will keep only the permission bits and the sticky bit.

`syncFolderToDisk` fails the commit on any error, including a folder that can't be opened for reading (one the process may only write and enter). It does the same when the file system does not sync folders at all. In both cases the rename has already happened. I will give it three outcomes. A failed open, or an fsync that reports EINVAL, EROFS or ENOTSUP, means the sync cannot be done, and that becomes a warning that the new name may not survive a power loss. Any other errno, EIO above all, stays an error. The warning goes into `warning_`, so the header needs that member and a `warning()` accessor. The program's main prints it to stderr and still exits with success.

The tests should pin down a few things. Names of limit−12, limit−1 and exactly limit bytes must be replaced, with the temporary file beside them and nothing left afterwards. The interposed open and fsync should fail for "open folder" and for "fsync folder" with a chosen errno. For EINVAL, that should give a warning and a commit that succeeds; for EIO, a failed commit. Running as root, and dropping to nobody where a case needs it, another user's link and another user's file in a sticky, world-writable folder must be refused before rendering. The messages must match word for word, and the file the link points to must stay unchanged. A check that setuid and setgid are dropped from the replaced file's mode is also worth adding.